Buttons on the home menu (the mode buttons and the settings toggle) can still react to touches after the menu that owns them has gone away. Every menu button should answer only while its owning menu is alive, so a tap that arrives during or after teardown does nothing. The user-selection screen's "new" button needs the same guarantee.

Right now each mode button in addModeButton gets a touch selector that captures a weak_ptr to Home and locks it before calling the handler. setToggleHandler does the same for toggle buttons. addSetting has its own inline copy of that toggle lambda, which checks for a live Home and started == 1 before calling onSettingsButtonClicked. The weak_ptr stops a dangling call, but the button itself has no idea who owns it. The touch system probably still dispatches to it and treats the touch as handled, even when nothing runs. Buttons already support a touch selector target through setTouchSelectorTarget. I will set that target to the owning node with shared_from_this() just before installing the selector, so the button reacts only while its target lives.

I will also have addSetting call setToggleHandler instead of keeping its own lambda. Then the target gets set in one place for all toggle buttons and the inline copy cannot fall out of step. I am keeping the weak_ptr checks inside the lambdas as a second guard. I still need to check whether setTouchSelectorTarget holds its target strongly, because a strong hold from a child button would create a cycle. SelectUserLayer::addNewButton needs the same change. A test should destroy the menu, then deliver a touch and a toggle to a button that is still alive, and assert that no handler runs.